In the waveOut tests, a failed assertion ends a test early. Any device that test opened then stays open. Some devices allow only one opener, so the next test that opens the same device fails in waveOutOpen and the failure cascades through the rest of the suite. Each test should start with nothing left open by earlier tests, so that one failure shows up as one failure.

Today OpenDevice calls waveOutOpen, checks the result with EXPECT_EQ, and returns the handle. Closing is left to the test body. When an ASSERT fires partway through, control returns from the test function before its close runs. The handle leaks, and a device that accepts only one opener refuses the next test's open. Putting cleanup in each test, or switching to an RAII wrapper, would mean touching every test and every place that returns a raw HWAVEOUT. It is simpler to record every successful open in a function-local static list and release them all from a gtest event listener's OnTestEnd, which runs however the test exits. The listener is registered once, through a static initializer that appends it to the UnitTest listeners.

Many tests probably already close their own devices, so the cleanup must tolerate handles that are already closed. I am relying on handles not being reused. A stale handle is then just refused by waveOutReset and waveOutClose, not mistaken for a newer device. I call waveOutReset before waveOutClose so that pending buffers don't block the close. I ignore their return values. Only non-null handles are recorded. A useful test opens a single-opener device, fails an assertion, and then checks that the next test can open the same device.